The x86-64 filter for bundle filter 3 makes RIP-relative displacements absolute only for memory CALL/JMP and the common REX.W moves, loads and compares. It misses SSE loads, stores and arithmetic, and it counts offsets from the start of the stream rather than from each program. Code therefore repeats less than it could, both inside one binary and across similar binaries bundled together. I want both kinds covered. The decoder must still restore every byte exactly, even when the bytes are packed densely.

Right now the scan checks each place that has 8 bytes left before the stream's end. It takes FF 15 / FF 25, or a REX.W opcode with a ModRM of mode 0 and register 5. When it takes one, it adds the stream offset of the byte after the operand and then carries on after that operand. I plan to do three things. First, accept SSE forms: 0F, the opcode and such a ModRM, with 66, F2 or F3 in front or not. This puts the operand at 2 to 4 rather than 2 or 3. Second, rebase offsets on the most recent MZ 0x90. Third, make sure every place the scan looks at reads only bytes that no taken operand covers, either before or after it. The risk is the longer forms. A four-byte form's ModRM check could reach into bytes that the encoder later rewrites, and then the decoder sees different bytes and decides differently. So the ModRM for those is read only behind 0F, where an FF 15 cannot begin.

The existing test round-trips known instruction rows. I will add a dense case as well: 20000 bytes drawn at random from an alphabet of these opcodes, prefixes, ModRM values and M, Z, 0x90. That packs overlapping candidates and program starts tightly together. The test should check that encoding changes the data, and that decoding in 3-byte pieces, while keeping back whatever the decoder holds, gives back the input exactly.